The maintenance window shows each of its notices the same way, by building an information message box with the caption and an OK button and running it. It does this when a sound file cannot be deleted, for the help text, when saving the list fails, and when saving leaves a notice to report. That repeated code is spread across the window and probably duplicated elsewhere in the program. The wanted outcome is that these notices still appear, modal over the window, with the same caption and text, but through one shared way of telling the user something.

Right now Form3 builds a QMessageBox with QMessageBox::Information, the caption, the text, QMessageBox::Ok and this as parent, then calls exec. It does that in four places: deleteSelected when SoundLibrary::putAside fails, showHelp, saveAndReturn when ListFile::write returns an error, and saveAndReturn again when SoundLibrary::settle returns a non-empty notice. Each time it is two or three lines of the same setup, so changing how notices look means editing every copy.

I'm routing all four through Messages::tell(this, caption, text) from widgets/messages.h, and with that the QMessageBox include can go. Using one shared helper beats a private helper inside Form3 because the recording work is moving out into a TakeRecorder, and that class will probably need to show the same kind of notice. The settle branch now holds a single statement, so it no longer needs braces. The control flow stays the same. A failed delete still returns before takeItem, so the entry keeps its recording. A failed write still returns before m_savedList, listSaved and accept. The settle notice still shows after the list is written and before listSaved is emitted and the window accepts.

I still need to check that Messages::tell is modal, parented to the window, titled with caption and waits for OK. Otherwise saveAndReturn would accept while the notice was still up. A test should cover three things. A failed write shows the error, does not emit listSaved, and keeps the window open. A settle notice is shown before accept. A failed putAside leaves the item in m_list.